Two tests each carry their own copy of the same sequence: give up the running game to open the picture-group window, which reads the tables again, then close it. The duplication makes the tests harder to read and easy to let drift apart. The sequence should exist once, in the shared test helpers, and both tests should use it.

Both tests repeat the same nested modal answering. An outer BeantworteModal expects a JaNeinFrage and asserts it is not null. Inside it, a second BeantworteModal, with 10000 ms and the question widget passed as the one to leave alone, expects a BilderWahl1 and clicks its Verlassen button. The outer handler then clicks ja1, and the test clicks the window's BilderGruppenTaste to start it all. I am moving this into a helper in the shared test-helper source, taking the A1_Main window by reference, so both tests make one call and keep their expectations right after it.

A macro or a fixture method would also work, but a plain free function next to BeantworteModal fits how that helper file is already laid out. In the header I forward-declare A1_Main, so TestHilfe.h does not pull in the game headers. The helper source, though, now has to include A1_Main.h, JaNeinFrage.h, BilderWahl1.h and BildTaste.h. Both tests can drop their includes of JaNeinFrage and BilderWahl1.

The ASSERT_NE calls stay inside the lambdas, so a failed assertion still only returns from the handler, just as before. The assertion messages stay word for word, so the tests pin down exactly what they did before, and both should still pass unchanged.